A Deepgram service that floods our stream with pings and reads nothing back makes us queue pong replies with no upper limit. Memory grows for as long as the stream lasts. The stall check never fires, because it only watches our audio sends. We want such a stream given up, once its unsent bytes pass a fixed bound, with the same "network is stalled" error and reconnect as other stalls. The reconnected stream should be handled the same way, and any feed waiting for room should be released.

Today the engine checks stalls only through watchSendProgress and checkSendStall. These work from the bytesWritten signal and a clock, and they assume our own audio is what fills the send queue. Pongs are queued by Qt whenever it reads a ping. A peer that writes pings and reads nothing therefore makes us buffer pongs on every read. The stall clock never moves, and queuedBytes can pass kMaxQueuedBytes without limit.

I plan to cap how much gets read in one go by setting the read buffer to kReadChunkBytes on the QWebSocket and on its TCP socket. Then, every time the TCP socket emits readyRead, and again on bytesWritten, I check the unsent bytes. If they pass kMaxUnsentBytes, I fail the stream with the existing stalled message, moved into a stalledFailure helper that checkSendStall also uses. In the bytesWritten handler, watchSendProgress runs only when that check does not fail the stream.

A timer would be the other way to do this, but checking on each read ties the bound to the thing that grows the queue. Since one read yields at most a chunk of pongs, the peak should stay under kMaxUnsentBytes plus a few read chunks. The test allows three.

The test should pin down several things. The queue must pass kMaxQueuedBytes, which proves the pongs really piled up. The peak must stay within that bound. The socket must close within a generous wait, and a pending feed must finish. All of this must hold for the stream opened after the back-off too. The stalled error should appear exactly twice, and the server should record no rejections.